While a graceful stop runs its stop program, the run's window is meant to treat that program's output like the run's own. Today this works only by matching the thread that runs the stop program, and it hands out the program object only while that thread is running. This is fragile bookkeeping. It probably also misses anything the stop program starts. The window should recognise the stop program and its descendants some other way. The stop code should only pass on the program's lines with the "[stop] " prefix and report when the program ends.

Right now `ProgramWatch` holds a reference to the program's `Thread` and to `GracefulStop::programThread`. In `ThreadStateChanged` it stores `program.GetThreadId()` when running and 0 when not. `Finish` also clears `programThread`. `ProgramOn(threadId)` returns the `Process` only when the caller's thread id matches. That contract is awkward. The comment says the id is set on the starting thread before the worker runs and cleared by the worker as it leaves. The program object is only valid on that worker, and only while it runs. Identifying the stop program by its worker thread also says nothing about processes the stop program launches.

The process-tree helper is gaining `ProcessTreeIds`, which returns a process's id plus its descendants' ids as `TerminateProcessTree` finds them. That gives the window a way to recognise the stop program's processes directly, so this file no longer needs to publish a thread id. I will drop `programThread`, `ProgramOn`, and the `Thread` and atomic references from `ProgramWatch`. It shrinks to taking just the output callback. `ThreadStateChanged` keeps only the part that sets `ended` when the thread stops running. `StartProgram` constructs the watch with `run.output` alone. `Finish` still joins the worker and resets `program` and `watch`, and it no longer clears an id. The callers of `ProgramOn` elsewhere still need a look so they can move to the process-id approach; I expect that in the window code.

A test should pin down three things. The stop program's lines still reach the run's output prefixed with "[stop] ". The `ended` event is set once the program's thread reports it is no longer running, so the stop's thread wakes. `Finish`, whether immediate or not, still tears the watch and program down cleanly.